The test setup is duplicated. A standalone test program's main and the bundled test runner each isolate the environment, create the application, set its names, run the test and shut down networking. The two copies can drift apart. Both paths should share one setup so they always behave the same.

Right now runRegisteredTest builds a trimmed argument vector (argv[0] plus everything after the test name, ending in nullptr). It then does the whole setup itself: a QTemporaryDir home, isolateEnvironment, QApplication with the Tivu names, make(), QTest::setMainSourcePath, qExec and endNetwork. The TIVU_TEST_MAIN macro repeats that same sequence inline, except that it makes the test object on the stack and uses QTEST_SET_MAIN_SOURCE_PATH.

I'll move the body into a function that takes argc, argv, the source file, the build dir and a factory. runRegisteredTest then only resolves the name, builds the trimmed argument vector and forwards argc - 1 and args.data(). The macro becomes a one-line call that passes __FILE__ and TIVU_TEST_BUILDDIR. A shared factory macro keeps both paths building the object after QApplication exists. Taking a factory, rather than a ready object, is what keeps that ordering.

The new function needs a declaration in the registry header. A test should check that a standalone test and a bundled test both still run with an isolated home, and both still pass the right arguments through to qExec.